The special-character grid that opens under a box on a double-click does not show all eight rows cleanly. Accented capitals get clipped because the rows are too short for the font. Under the question box and the first answer boxes, a horizontal scroll bar can cover the last row, so some characters cannot be seen or picked. All eight rows should be fully visible there and the glyphs should fit. The lower boxes may keep a scrolling grid.

Right now openCharGrid places the grid with moveTwips at the fixed height CharGridHeight(boxIndex), and it does this before BuildCharGrid runs. BuildCharGrid fills in the cells and sets column widths of 17, but it never sets row heights, so the rows use the default. With the box's font family, that default is probably too short for capitals with accents. The fixed overall height also leaves no room for the frame, so the last row ends up behind a scroll bar. First, in BuildCharGrid, I set all eight rows to QFontMetrics(f).height() + 2. Then I move the call to moveTwips so it comes after BuildCharGrid. That lets the height come from the real rows: the sum of RowHeight(r) plus twice the view's frameWidth, turned into twips and never smaller than the nominal height.

I only do this when CharGridHeight(boxIndex) is at least CharGridHeight(0). Those are the question and first-answer cases, where the grid is meant to show everything. Lower boxes are given a smaller height on purpose and should keep scrolling, so they still get their nominal height. I keep std::max rather than replacing the height outright, so the grid never shrinks below what CharGridHeight says. The existing test needs loosening from an exact 2500-twip height to at-least-2500. It should also check, after processing events, that row 0 starts at viewport position 0 and that row 7 ends inside the viewport height.